The folder tree on the main window fails people who use a screen reader or who open a very deep folder. Assistive technology cannot tell which folder is the open one, because only bold type marks it. A deep open folder's name can sit off to the right, out of sight, and the tree offers no way to see its whole path. Screen readers may also be handed the hidden size, type and date columns. The open folder should be announced as open, kept fully in view, and show its full path on hover.

Right now the tree's model marks the open folder only through Qt::FontRole, which gives bold text. Nothing in the accessible name or description says "open", so a screen reader user who moves the highlight hears only folder names and cannot tell which folder a join will take. The extra file-system columns are hidden in the view with hideColumn, but they still exist in the model. The accessible table interface probably still reports them, so size, type and date may leak out to assistive technology. The single column also stretches to the view's width, so a long, deep name is cut off rather than scrolled to.

I'll do the roles and the column filter in the proxy model, and the rest in the view. It can return a description of 開いているフォルダー through Qt::AccessibleDescriptionRole, and the native full path through Qt::ToolTipRole, for the open folder only. I'll emit dataChanged with those roles alongside FontRole when the open folder moves, so both the old row and the new row update. Filtering columns to column 0 in filterAcceptsColumn is cleaner than hiding them, because the columns then really do not exist for accessibility. For width, I'll switch the header to resize to contents with no stretch and scroll sideways as needed. After opening, the open row has to be scrolled into view horizontally as well as vertically. The view also gets an accessible name, フォルダー.

Edge cases: when the highlight sits on another folder, only the open one may carry the description, so it must follow openFolder_ and not the current index. Rows that are not open must return an empty description and tooltip, not fall through to the source model's text.

The tests should pin down a few things. While another folder is highlighted, the only child whose name plus description contains the open-folder words is "work" with that suffix. For a folder eight levels deep, the current item's tooltip is its native path, its visual rect fits inside the viewport from left to right, and the accessible table reports one column.